Kavora can render views and print to PDF without a window, but exporting and importing still need the menus. I want to export the notes or stroke ratings as CSV, the calendar as iCalendar and the phone book as vCard from the command line, with `--export notes|ratings|calendar|contacts --out FILE`. I also want `--import FILE` to bring in outings (.csv), events (.ics) or phone book entries (.vcf), with `--dry-run` to preview. This makes scripting and batch use possible. The help, the conflict messages and the stray-option messages should all know about the new modes.

The parser knows two headless modes, `--render` and `--print`. `NamedMode` scans the raw arguments for either name written with two dashes, so that a single-dash spelling is caught with "write --%1 with two dashes". The mode loop collects whichever of the two is set. When both are set, the complaint is hard-coded as "--render and --print cannot be used together". With no mode, `--size`, `--scale`, `--opponent` and `--out` are all rejected with "needs --render or --print". Nothing here lets a caller ask for an export or an import, so those paths have to be added to the same structure and dispatched through `Headless` like the others.

I add three options. `--export` takes the value notes|ratings|calendar|contacts. `--import` takes FILE. `--dry-run` is a flag. The export option's variable has to be `exportOption`, because `export` is a reserved word in C++. Both new modes join the list in `NamedMode`, and they join the mode loop after render and print, so the two-dash check and `Headless(modes.first())` cover them with no special cases. The headless entry point then probably routes "export" and "import" to `ExportFromCommandLine` and `ImportFromCommandLine`. That routing still needs a look.

The conflict message can no longer name a fixed pair. I build it from `modes[0]` and `modes[1]`. Those follow the order of the loop (render, print, export, import), not the order the user typed them in. So `--import x --render y` reports "--render and --import". That is fine, but a test should pin it down so nobody assumes argument order.

`--out` now also belongs to `--export`, so it comes out of the shared stray-option loop. It gets its own message, "--out needs --render, --print or --export". `--size`, `--scale` and `--opponent` stay in the loop with the old wording, since they still only make sense with render or print. `--dry-run` without any mode gets "--dry-run needs --import". These checks only run when no mode is set. Whether, say, `--export --dry-run` or `--import --out` is refused is left to the command's own parsing, which I still need to check.

The help synopsis gains two usage lines. The `--out` description now says "--render, --print or --export". The `--import` description lists the three kinds by suffix. It also says the import goes into the data folder of the working folder and is refused while Kavora runs on it. The `--export` description says it writes nothing to the data folder.

Tests should cover several cases. `--export notes --out f.csv` and `--import f.csv --dry-run` should each yield the headless mode named "export" or "import". `-export` with one dash should produce the two-dash complaint. `--dry-run` alone should exit 2 with its message, and `--out` alone should exit 2 with the new three-mode message. A pair of modes should name both in loop order. `--opponent` alone should keep its old message.